In a network game, a new game can be agreed while a peer's play message is still being handled. When that happens, the "peer is still in the old frame" state gets cleared anyway. The peer's messages for the frame before are then taken as messages for the new frame, and the two sides drift out of step. A new game agreed mid-handler should leave that state in place.

Right now OnNewGameRequest and OnNewGameYes set peerInOldFrame_ directly. HandleMessage runs the handler and afterwards clears peerInOldFrame_ and grabPassedOver_ whenever the message was not passed over and EndsOldFrame(word) holds. The trouble is a handler that itself leads to a new game being agreed, for example the peer's shot played and its acknowledgement's events. The flag that was set inside the handler gets wiped straight after, even though the new game started after that message. The peer may still be in the frame before it.

I don't want to compare the flag's value before and after the handler, because it may already have been true. Instead I'll route both setters through a small PeerStaysInOldFrame helper that also bumps a counter, newGamesAgreed_. HandleMessage takes a snapshot of the counter before the handler and clears the flag only if the counter is unchanged. Alongside this, the game UI and the test player should hold placement and strikes while our own offer is pending. A test should pin down that a new game agreed inside a play message's handler keeps the flag set, so the peer's old-frame messages are still passed over.